The keyboard always turns shift on where a sentence starts, including in empty fields. That is wrong for fields that hold addresses, model names or keys, such as the containing app's "AI back end" page. Each first letter comes out as a capital there. The keyboard needs a way to leave shift off in such fields while keeping sentence capitals everywhere else.

Today followContext reads the text before the insertion point. It leaves shift alone when it is locked or when the layer isn't letters. Otherwise it sets shift_ to once if startsSentence(seenContext_) is true and to off if not. Nothing a host can set changes this, so an empty address field, or text ending in "x\n", starts with a capital. I'll add a capitalizesSentences_ flag that defaults to true, so current behaviour stays as it is, and a public setter. With the flag off, shift at a sentence start becomes off instead of once. A locked shift and the non-letter layers stay untouched because the early return comes first.

The setter clears seenProxy_ before calling followContext, so the context gets judged again right away. Otherwise the change-detection there would probably skip the update and leave a stale shift showing. The Device turns the flag off for the keyboard under the containing app's fields. A test should check that with the flag off, "", "Hi. " and "x\n" all render shift off, and that typing h then t gives lowercase "ht".